On every device list, the protocol column sits at the far right end. On the wide network list, seeing which protocol a device speaks means scrolling across. Our protocol screenshots even have to push the horizontal scrollbar to its end to capture it. Where a list has a model column, the protocol should appear right beside it, so it is visible without scrolling at the default width, in both languages.

Today the list binding appends the protocol column (header key 20040) as the last logical column and leaves it there. The GUI test only checks that the header text and the values are right. When ZX_PROTOCOL_SHOTS is set, it scrolls the network list's horizontal bar to its maximum before grabbing, which is a sign the column is off screen. I don't want to reorder the column specs, because the pages and the column order copied between lists probably still refer to the protocol by its last logical index. So I'll only move the visual section, in the binding's constructor, to just after the model column (key 20006). Lists without a model column keep the protocol at the end.

The test should pin this down in two ways. For every list that has a model header, the protocol's visual index must be exactly one past the model's. On the network list, once it is the current page, the protocol section's viewport position plus its width must fit within the viewport width. With that in place, the screenshot path no longer needs to scroll, so that code and its QScrollBar include go. A related thing still needs a look: whether a saved or copied column order is applied after the move, because that could undo it.